On Windows, a print goes to a printer share that names no spooler job, so a journal entry left open when the program stopped mid-print can never be settled. Today every poll repeats the same warning about these entries and quietly skips the job. The operator should hear about it once, as a failed order of that printer with advice to check the ticket and reprint by hand. After that the job should be skipped without any further noise, and it must never be printed again automatically.

Right now `journal_skip_reason` peeks at the journal entry and returns nothing for a claimed entry. For anything else it logs a line ("⏭️ Job …" or the 🔁 reprint of a "done" report), and the caller counts the job as skipped. At the same time, `settle_journal` prints the "not settled, the spooler could not be asked" warning on every poll, because on Windows `list_spooler_jobs` always fails. The real cause is that nothing records whether the engine can name jobs at all.

I'll give `PollJournal` a `spooler_names_jobs` copied from the engine. `journal_skip_reason` will then return a `JobSkip` carrying an optional `failed_printer` instead of a bare string, so `validate_jobs` can file the job as failed rather than skipped. The unsettled case with no naming spooler returns early with the fixed unsettleable text. Settling already logs that case, so I log nothing more here. Only when `first_time_told(found.entry, "shown")` is true do I set the printer, which makes later polls fall back to a quiet skip. The "shown" key is kept separate from settle's "logged" key, so the log line and the failed result are each remembered on their own. The test should check four things: the first poll reports a failed order with the right error and printer, the log has exactly one line about job 42, later polls skip it with the same reason, and the job is never printed.